Pixel-shift merges assume the red site of the 2 x 2 mosaic is always at the top-left. Raw files whose colour filter pattern is in another phase (for example GRBG or BGGR) therefore get wrong colour sites in the pixel-shift mask. Pixel-shift merges should honour the actual mosaic phase. Layouts that are not a 2 x 2 red, green and blue mosaic should be refused with a clear message.

Today createBayerColorMask chooses each block's plane as (i & 1) + (j & 1). That fixes red at block (0,0), blue at (1,1) and green on the two others, whatever the negative's CFA says. Demosaic, align and deghost already get the red site from bayerRedSite. The pixel-shift setup in mergeSetup never asks for it, so any non-RGGB phase marks the wrong planes. I'll add an overload that takes the red site and offsets the row and column parity by redSite.v & 1 and redSite.h & 1. The old signature stays and forwards (0,0), so other callers keep working. mergeSetup passes bayerRedSite of the reference negative with the first input name.

Because bayerRedSite refuses layouts it cannot read, its message should also mention pixel-shift merges. The test expectations need the new text. The tests should run -pixelshift (and with -median) on four frames of shifted phases such as 2110 and 1201 and check the colours. They should also check that a 2 x 4 pattern is refused under -pixelshift.